The HTTP tracker client only knows about IPv4. An announce never tells the tracker our global IPv6 address, so the tracker can only hand us out to others over whichever address the request happened to leave from. The answer parser reads only "peers" and ignores "peers6". It also insists that "peers" is present, so a tracker that answers only with IPv6 peers is treated as a failure. Announces should advertise our global IPv6 address when we have one. Answers carrying IPv4 peers, IPv6 peers or both should be accepted and every usable peer delivered, so that swarms reachable over IPv6 actually connect.

Today AnnounceURL builds the query from the info hash, the byte counters, numwant and "compact=1&no_peer_id=1", and nothing else. HandleAnnounce looks up "failure reason". It then requires "peers". When that is a bencoded string, it checks that the length is a multiple of DHT::TPeer::CompactPeerSize and delivers each six-byte entry through ResponsePeerInfo. A list is accepted without being read, and any other type throws ETrackerFailure. There is no path at all for IPv6 addresses in either direction.

For the announce, the tracker already sees the address the request comes from. The useful addition is the other family's address, passed as "&ipv6=". I put that logic in GlobalIPv6Address. If a local address is configured, that is where requests leave from, so I advertise it only when it is itself a global IPv6 address. Otherwise I ask Net::LocalAddresses for the interfaces' IPv6 addresses and take the first global one. Enumerating interfaces can throw Net::ESocketError. That must not break the announce, so I log at Debug and advertise nothing. Each candidate is filtered with Net::NumericIPVersion and TSocketAddress::IsGlobalIPv6, which keeps out link-local and loopback addresses and anything non-numeric. The value goes through TrackerURLEncode like the other parameters.

For the answer, I pull the string-or-list handling into a helper, CompactPeers, parameterised by key and entry size. The DHT side now supplies CompactPeer6Size and DecodeCompactPeers, which decodes entries of either size and drops addresses that IsPeerAddress rejects. I could have kept the old inline loop over FromCompactPeer and duplicated it for peers6. Using the shared decoder instead gives me the same filtering the UDP tracker and PEX now apply, and only one place that knows the formats. I keep my own length check ahead of DecodeCompactPeers so the failure stays an ETrackerFailure naming the key, rather than an EDHTException.

"peers" stays required only when "peers6" is absent. An answer holding just "peers6" is valid, and one holding neither still fails with the existing Required error. Both lists are decoded before anything is delivered, so the existing rule holds: a truncated list delivers no peers at all. It also has to cover the case where peers is fine but peers6 is truncated, so the peers are collected into a vector first and ResponsePeerInfo runs only afterwards. A list-valued peers6 is accepted and ignored, the same as a list-valued peers. The interval is still read after the peers, as before.

Other places need matching work. The header needs declarations for GlobalIPv6Address and the static CompactPeers. This file now includes Common.Log.h and Net.Resolver.h. The UDP tracker has to choose its IP version and entry size from the tracker host, which is being handled alongside.

Tests should pin down several things. An answer with only peers6 delivers IPv6 peers. An answer with both delivers the union. A peers6 whose length is not a multiple of the IPv6 entry size delivers nothing and fails, even when peers is valid. A missing peers with no peers6 still fails. A wrong-typed peers6 is reported under its own key. Entries that IsPeerAddress rejects are dropped. On the announce side: a configured global IPv6 local address appears URL-encoded after "&ipv6=". An IPv4 local address means no ipv6 parameter, since the interfaces are not consulted then. With no local address and no global IPv6 interface, the parameter is left out.